Propositions that mix binary predicates with quantifiers should be decided by searching for finite models and countermodels, not rejected outright. The existing evaluation test checks that both sides of an equivalence are evaluated. With the default engine now searching for models, that test no longer fails where it should and needs to keep checking what it was meant to check.

The test ShortCircuitsAroundBinaryPredications calls Decide() on IfAndOnlyIf(lNever, lRelation). It expects an EngineException saying "Can't decide a proposition that contains binary predicates." That failure proves the relation side was evaluated and not short-circuited. Once PreparedDocument::Decide first asks DecidedByModels(), a default engine that finds models goes into DecideByModels. That path catches the numbering's binary-predicate failure and then looks for models. The test would then get a verdict or an UndecidedByModels error, not the numbering error, and would stop measuring evaluation order.

I could make the assertion accept the new outcomes, but that would lose the point of the test. Instead I decide the proposition with CompiledEngine() through DecideWith. That keeps the numbering path and its exact message. The comment should say why the default engine is bypassed here. The other short-circuit assertions still use plain Decide(). They probably stay valid because short-circuiting means the numbering never reaches the relation, but that needs a check.